Stretching a picture to a larger size is slower than it should be. Each destination row goes through the general filter loop, which reads the tap count from the job, clears the accumulator, skips zero weights and rounds in a separate pass, even in the most common case: enlarging both ways, where each axis uses two taps. I want this case to run faster. The output must stay exactly the same, byte for byte, for every pixel format, size and thread split. Tests should be able to check that the faster handling and the general loop give identical pixels.

Today StretchRows handles every job with one loop. For each destination row it zero-fills acc, walks job.Rows.Taps source rows, skips any tap whose weight is zero, and adds weight times byte into acc. It then makes a second pass over acc to turn it into 8.8 fixed point with (v + 8) >> 4. The horizontal pass walks job.Cols.Taps entries per output column. Every trip count is read from the job at run time, so the compiler cannot unroll the inner loops. When the picture is made larger both ways, both axes have two taps. There the fill, the zero check and the separate rounding pass are pure overhead.

I will turn the body into a template, StretchRowsWith<Taps>. Taps is 2 for the enlarging case and 0 for "read the counts from the job". Both rowTaps and colTaps come from that one choice, so a single body serves both cases. The horizontal pass then gets a constant trip count for free. For Taps == 2, the vertical pass writes each acc element directly as (w0*s0[i] + w1*s1[i] + 8) >> 4. A hand-written second function would duplicate the horizontal pass and the pixel-format output code, and the two copies could drift apart. Specialising only the vertical pass would leave the horizontal loop generic. StretchRows stays the entry point and dispatches only when job.Rows.Taps and job.Cols.Taps are both 2.

The integers have to match exactly, so I need to check that. Dropping the zero-weight skip cannot change anything, because a zero weight adds zero. Assigning instead of fill-then-add gives the same sum. The rounding shift is applied to the same sum, just in the same statement. The products are the same int32 products the general loop already forms, so overflow behaves no differently. The weights and indices are read through pointers into the same Weight and Index arrays at r * taps, so the row addressing is unchanged.

Edge cases deserve care. When only one axis is enlarged, one tap count differs from 2, and that job must fall back to the general loop. Near-identity scales such as 40x30 to 41x31, or a 100x60 source going to 201x61, probably sit right at that boundary. A 1x1 source still produces two taps per axis, with indices presumably clamped to the same pixel. Palette (pf8bit) and pf24bit sources go through the same acc path after conversion. Threaded jobs call StretchRows with from/to ranges, and the dispatch is decided per call from the job and the switch, so a split cannot mix the two paths within one picture while the switch is left alone.

To let tests compare the two loops, I will add a switch, StretchTwoTapPath, defined in the detail namespace here and declared extern in the header, with a comment saying both settings give the same pixels. It is a plain bool read by the workers. Tests must flip it only between StretchDraw calls, never during one. I should confirm that the header declaring it is the one the test can include.

The test draws each case twice, once with the switch on and once off, and compares every scan line with memcmp over DstW * 4 bytes. The cases cover a plain doubling, small odd sizes, a 1x1 source, a large non-integer enlargement, and the barely-larger sizes, across the pfDevice, pf24bit and pf8bit source formats. The test must restore the switch to true afterwards so later tests run the fast path.